In the Chinese interface, Qt's own dialogs and buttons still speak English. The Add Files dialog shows "Look in:" and "Cancel" next to Chinese text, so one window mixes two languages. Qt's built-in strings should follow the program's language whenever it speaks Chinese. Separately, printing help or an unknown-option message from the command line needs the program's English translation available as text without starting the whole application.

Right now InstallTranslation both loads pivora_en from the translations folder and installs it on the QCoreApplication. Nothing ever loads Qt's own catalogue, so the file dialog's labels and buttons stay in English. main is about to print help or an unknown-option message, and the help case happens before QApplication exists. For that it needs a translator it can query without installing it. So I'm splitting the loading out into LoadTranslation, which returns the loaded translator or null for Chinese or a missing file. InstallTranslation becomes that plus installTranslator.

For Qt's strings I'm adding InstallQtTranslation. It loads qtbase_zh_CN from the folder it's given, or from QLibraryInfo::path(TranslationsPath) when the folder is empty, so by default it uses the system's Qt translations. It returns null for English, since Qt already speaks it. It also returns null when the file is missing, as it can be on a system without the Qt translation packages (on Debian, qt6-translations-l10n), and then the dialogs just stay English. main should install it alongside the program's translation and keep it alive. A test should check that the English call gives null and that a Chinese call gives a translator. It should also open the add-files dialog and check that the LookIn, FileName, FileType, Accept and Reject labels all contain Chinese, and that the file type combo lists "所有格式(*.*)" exactly once.